The line-clamped label has no reliable way for tests to tell whether laying out a long text does a sensible amount of measuring. Wall-clock timing is the obvious check, but it depends on the machine and load, so it is flaky, and a quietly growing cost, such as re-measuring an ever-longer joined string for each word, can slip through. I want the label to report how much text it has measured, so a test can set a long text, lay it out, and assert that the work stays proportionate to the text's length.

Today the label measures text in a few places. `layOut` builds a `QTextLayout` over the whole text with newlines turned into line separators. `laidOut` joins pieces one by one and calls `metrics.horizontalAdvance(joined)` on each growing candidate line. When the last line has to be cut, it measures the rest of the text plus "…" through `elidedText`. `naturalWidth` measures each newline-separated piece, capped at `widest + 1` characters. None of this is observable from outside, so the only way to catch a slow path is to time it. That is noisy, and it cannot tell linear work from quadratic work on a fast machine.

I will keep a running count of the characters handed to measurement. I'll add a small `advance(metrics, text)` helper that adds `text.size()` and returns `horizontalAdvance`, and route the `laidOut` loop and `naturalWidth` through it. The text-layout path and the elision path don't go through `horizontalAdvance`, so I add to the counter directly there. For elision I append "…" to `rest` first and count that string, so what is counted is exactly what `elidedText` receives. A static `LineClampedLabel::charactersMeasured()` exposes the total. Counting characters instead of calls captures cost better: one call on a huge string is not cheap. It is also deterministic, independent of hardware.

The counter is a plain file-scope `qint64` with no atomics. Labels are only used on the GUI thread, and I'll say so in a comment beside it. It is never reset, so callers must read it before and after and compare the difference. That avoids a reset hook that one test could use and clobber for another. The count is a proxy: Qt may do more or less work internally, and cached layouts would still be counted if they pass through these paths.

A test should read the counter, set a long text on a narrow label, force layout and the natural-width query, and assert that the difference is bounded by a small multiple of the text length. That bound catches a per-word re-measure of the whole line, and it confirms that `naturalWidth`'s cap keeps very long single lines from being measured in full. Any existing timing-based assertion on this label should probably be replaced by this check.